Two audio playback behaviours need to be pinned down by tests. A playing movie should keep playing past its duration until something moves it, so a player can loop by setting the time back to zero without stopping. Also, export mode should restart audio reading at the movie's current position after export is switched off, the time moved, and export switched back on.

The Audio fixture already checks that playback advances in real time and that stopping returns the time to zero. It has nothing on the end of the media or on readers being freed and rebuilt. Both matter to callers. A looping player expects isPlay() to stay true and currentTime() to pass duration() after the last sample, so it can call setCurrentTime(0) and carry on. An exporter that frees its readers at the end of a piece and then reuses the movie must not get samples from where the old readers left off. I still need to check how the player and the reader teardown behave in code today; both paths are probably fragile.

I'll write two tests. The first starts 50000 ticks before the end, sleeps 150 ms, expects the movie still playing beyond duration(), then seeks to 0 and expects a time under 100000 with playback still on. The second relies on the fixture source, which probably encodes time in its sample values. It turns export on, seeks to half a time base, flushes, and expects a first sample near 0.5. It turns export off, seeks to a quarter, flushes, turns export on again, and expects 0.25. A second read should give 0.25 plus 1024/48000, which proves continuity after the restart.